Tests that answer a modal window from its own message loop act after a fixed short pause. A slowly built window, such as a file save dialog on a busy machine, may not exist yet, so the test acts too early and fails intermittently. Tests need to answer such windows only once they are actually present.

Today WhileModal stores the action, sets a thread timer of PauseMilliseconds(100) and calls show(). RunModalAction then kills the timer and runs the action once. That one pause suits our own dialogs. The save dialog in the merge-report test is built by the system, though, and can take longer, so the action looks for GetLastActivePopup(shown) before it exists. Raising the pause for everyone would slow every test and still be a guess. I'd rather let the caller say what "ready" means and poll for it.

So I add WhileModalOnceReady, which takes a ready predicate. RunModalAction re-arms a 100 ms timer while the predicate is false, up to a budget of 300 looks, about 30 seconds. When the budget runs out, the action runs anyway, so the test fails visibly instead of hanging. WhileModal forwards with a null predicate, which keeps the old behaviour. The predicate is cleared before the action runs. The merge-report test uses the new call and treats the dialog as ready once the last active popup differs from the report and is visible.